The archive header's feature checks are written out by hand, once per feature. Each check pairs a memcmp against the feature tag with a test of one bit, and each setter pairs a memcpy of the tag with an OR of one bit. That covers deflate blocks, the packed directory and solid LZMA. The copies can drift apart, and a new feature needs the whole pattern copied again. I want every feature to follow one rule: a bit counts only behind the tag, because older builders left those bytes zero. The public functions and their behaviour must stay the same.

Right now HasDeflateBlocks, HasPackedDirectory and HasSolidLzma each compare header.featuretag with kFeatureTag and then test their own bit in header.features. MarkDeflateBlocks, MarkPackedDirectory and MarkSolidLzma each copy the tag in and then OR in their bit. MarkSolidLzma also writes the group count into reserved296 at kGroupCountAt. The code itself never says why the tag guards the bits. The reason is that older builders left those header bytes zero, so without a matching tag the feature word can't be trusted. That rule now lives in six places.

I plan to add two file-local helpers in an anonymous namespace: HasFeature(header, bit) and MarkFeature(header, bit). The comment explaining the tag rule goes on HasFeature, which makes it the one place that states the rule. The existing public functions stay and become one-line forwards, so callers elsewhere keep compiling without change. I could have merged them into one public function that takes a bit. That would mean changing every caller and exposing the raw feature constants to them, which is more churn than this cleanup calls for. MarkSolidLzma keeps writing the group count itself and only hands the tag and bit to MarkFeature.

I need to check placement. The helpers must be declared before HasSolidLzma and MarkSolidLzma, which come after a second anonymous namespace holding kGroupCountAt and kSolidPlaceAt. Putting the helpers near the top of the file covers that, since an anonymous namespace in the same file is visible further down. The behaviour must match the old code exactly. HasFeature still needs both the tag match and a nonzero bit. MarkFeature still writes the whole tag and ORs the bit without clearing the others, so marking a second feature keeps the first one. MarkSolidLzma still writes the tag and bit before the group count, as it does now. Nothing about the header layout changes.

Tests should pin down three things. A zeroed header, as from an older builder, reports no features. A header with the feature bits set but a wrong tag also reports none. Each Mark function sets only its own Has result while earlier marks survive. For solid LZMA, SolidGroupCount should read back the value given to MarkSolidLzma. Separately, the benchmark tool is getting a similar tidy-up: EngineStage and RunStage now share a single timing helper. That is independent of this file.